The machinery for describing a record (its name, its fields, and the traits that tell lists, optionals and nested records apart) lives inside the JSON layer. Code outside JSON therefore has to reach into it just to say what a struct looks like. Several command and import reply structs still hand-write nlohmann `to_json` functions, and their keys and order are kept by hand. I want a record description to belong to the core layer, so that one field list per struct serves the JSON reader, the JSON writer and anything else that needs it. Output must stay the same as today.

Today the strict reader describes each record from its field list. It builds `kFieldDescriptions` from `kRecordFields<Record>.fields`, marks a field as required when `kIsOptional` is false for its type, and sends each field to `read_row_stream`, `read_list`, `read_record` or `read_value` using `kIsRowStream`, `kIsList` and `Described`. Apart from `kIsRowStream`, all of those names come from `json/record_fields.hpp` and are written unqualified, because the reader sits in the same JSON namespace. The record writer does the same, and the bridge names them as `json::Described`.

The trouble is where the description lives, not how it works. Reply structs such as `NamedItem`, `BootstrapState`, `PledgeBalance`, `OnlineImportResult` and `OnlineImportPreview` sit in command, access and import code. To describe them with a field list, those headers would have to include a JSON header, and the description is not about JSON at all. So they keep hand-written `to_json` overloads that repeat every key. I am moving the field-list header to `core/record_fields.hpp` and its names into `core`. Those structs can then declare `record_fields(std::type_identity<T>)` next to the struct, and the JSON code uses the descriptions without owning them.

In this file the work is mostly naming. The include moves to the core path. Every `Described` in a template head (`description_of`, `read_document`, `read_streamed_document`) becomes `core::Described`. `kIsList`, `kIsOptional` and `kRecordFields` get the same prefix, and the header comment points to the new path. `kIsRowStream` stays unqualified, since row streams are a reader concept and stay in `json/row_stream.hpp`. I could leave using-declarations in the JSON namespace so existing spellings keep compiling. I would rather qualify explicitly, because a reader of this file should see that the trait is shared and not JSON's own. A shim would also hide any caller I forget to update.

One thing needs care. The per-struct `record_fields` overloads are found through their `std::type_identity<T>` argument, and for these structs that should probably still resolve, because the template argument's namespace is an associated namespace. I want to confirm that `kRecordFields` in core still finds overloads declared in `awf::commands` and `awf::access`. Required flags must come out exactly as before, since `!kIsOptional` decides which missing keys are faults.

Other places change along with this file. The record writer needs the new include and `core::for_each_field`. The bridge's `kIsRecordList` and `records_reply` need `core::Described`, and the test helper's `kIsList` check moves to `core`. The backup test's `field_names` now calls `awf::core::for_each_field`. The reply structs swap `to_json` for field lists. Anything that still serialises them through nlohmann probably needs a check that it now goes through the described path.

For tests, everything compiling is the first check. Beyond that, I want the backup test's field-name order to stay unchanged. The reader should still reject a missing required field and accept a missing optional one, in both object and positional form. Each converted reply struct should write the same keys in the same order that its old `to_json` produced, including `outstanding_cents` last for `PledgeBalance`.